When a row save collides with another workstation, the retry can overwrite a change made in the meantime if the caller is not inside a transaction. A paid mark that another desk has already set to the same value passes silently, so two desks can both take one payment. A key stored twice is missed unless the update itself hit both rows. All three cases should refuse the save.

Today the row-edit write runs a guarded update. When that writes nothing, it reads the row again to tell why, and may then write the edits that still apply. The header promises that the reading sees what the update saw, but that holds only inside the caller's write transaction. Outside one, another workstation can write between the reading and the next write. The `guarded` switch on `updateStatement` suggests that a later write could go out unguarded. I will always guard on the values just read, and read again if the row changed once more. The stored-row read takes only the first row of the key (LIMIT 1). So a key held twice shows up as `Several` only when the update wrote both rows. When a stale guard stopped it, the key looks like one row. Reading two rows is enough to tell them apart.

The stale check lets a column through when its stored value equals what this save writes. That fits plain values but not a paid mark, so `ColumnEdit` gets a `claim` flag, and for a claim any change counts as `Stale`. I will also reword the `Stale` and `Several` docs. Tests should cover a claim already set to the same value, a duplicated key combined with a stale guard, and a change made between the read and the write.